When OKX relists an instrument, its instIdCode changes, but the connector keeps using the code it looked up and cached earlier. Orders placed without an explicit instIdCode then go out with a stale code and are refused with error 51001. The caller gets a refusal for an instrument that still trades and has no good way to recover. When an order whose code the connector looked up itself is refused this way, the connector should fetch the current code, update its cache, and send the order once more. If the code has not changed, the original refusal should reach the caller unaltered.

Today `place_order` fills `order.inst_id_code` through `inst_id_code(params, inst_id)`. That uses the caller's code if one is given. Otherwise it uses the cached value, or fetches the instrument list via `fetch_codes`. `fetch_codes` builds the endpoint, caps its timeout at `kLookupTimeout`, adds the demo-trading header when needed, and calls `https::send`, which blocks. It throws `RequestNotSent` or a refusal on failure and copies every listed code into `codes` under `codes_mtx`. Nothing ever invalidates that map. After a relisting, the cached code stays wrong until restart, and every order that relies on it gets 51001.

The refusal comes back on the websocket, so any recovery has to start on the run thread. That thread must never wait, so calling `fetch_codes` from the handler is ruled out: it blocks on `https::send` and reports failure by throwing. Instead I am splitting the request building out of `fetch_codes` into `instruments_request`, which sets the endpoint and returns the request. `fetch_codes` keeps its blocking behaviour through it. I am adding `instruments_request_for`, which derives type and family from an instId, so the handler can start the fetch asynchronously with `https::start`. I am also adding `code_in_reply`, which never throws. It returns nothing on an unsuccessful reply or an unparseable body. Otherwise it refreshes the whole cache from the listing, not just the one instId, and returns the code for the refused instrument if it is listed.

Only orders whose code was looked up are worth retrying. If the caller supplied the code, a 51001 is their answer to handle. So `place_order` checks whether `okx::inst_id_code_of(params)` is empty before resolving the code. It records the order in `relisted` only after `inst_id_code` succeeds, so a throwing lookup records nothing. The resend in the handler does not go back through `place_order`, so it is not recorded again. A second 51001 for it should therefore pass straight to the caller, which keeps this to one retry. That depends on `RelistedOrders::refused` dropping the entry it matches, which I still need to confirm. The header gains the new members and the `relisted` field. The stream handler gains `retry_relisted`, `on_refreshed` and a list of pending fetches.

Tests should cover several cases. A looked-up order refused with 51001, where the fresh list shows a different code, is resent with the new code and no refusal is delivered. The same refusal is delivered unchanged when the code is the same, the fetch fails, the body does not parse, the instrument is missing from the list, or the session has closed. An order placed with an explicit code triggers no fetch at all. The cache holds the new codes afterwards, and a second refusal of the resent order is delivered rather than retried.